The edit box has three gaps around getting text in. It does not take text dragged in from another program at all. When a paste is too large to take, the box stays unchanged and the user is not told why. A paste also does not say which key or click asked for it, so the clipboard owner cannot match its answer to the request.

Wanted: dropped text goes in at the point of the drop, with a visible marker while dragging, and the source keeps its copy. A paste that is too big gives a short message. Every paste carries the time of the input that started it, including one chosen from the context menu.

Today `EditBox::paste` calls `pastedText(mode, *this)` and gets back an optional string. An empty result means nothing was pasted: the clipboard was empty or its owner did not answer. Any text that comes back is cut at its first line end with `pastedLength` and put in place of the selection. The widget never calls `setAcceptDrops`, so a drag from another program gets no reaction. Neither the mouse handler nor the context menu keeps any record of when the user acted.

The clipboard side is changing. It now returns a `Pasted` value with an outcome of `Text`, `Nothing` or `TooLarge`, and it takes an input time to ask the owner with. That means `paste` must pass a time and handle three outcomes instead of two. `Nothing` still leaves the text as it is; that case now also covers a paste the user abandons. `TooLarge` must not be silent, so it gets a modal `QMessageBox` saying the text is over 128 MiB and was not pasted. I give the box a Chinese caption and an "确定" button with no icon, in line with the menu's Chinese labels. I open it inside a `Window::NestedLoop`, the same way `contextMenuEvent` runs its menu.

Drops and pastes should treat text the same way, so I move the body of `paste` into `insertPasted(Pasted, std::optional<qsizetype> at)`. `paste` becomes a one-line call to it. A drop passes the position under the pointer as `at`. The value is clamped to the text, and anchor and cursor are both moved there. That collapses any selection, so a drop inserts at the point rather than overwriting what was selected. The drop also keeps only the first line, as a paste does. Duplicating the logic in `dropEvent` would have let the two drift apart.

The input time needs care. `mousePressEvent` can simply store `event->timestamp()` in `inputTime_`. The keyboard path probably needs the same treatment and still needs a look. The context menu is trickier: the right-click press is stale by the time an item is chosen. The key or release that picks "粘贴" arrives inside the menu's own loop and never reaches the box. So I put a small event filter on the menu. It records the timestamp of each `KeyPress` and `MouseButtonRelease` it sees, and the paste action copies that into `inputTime_` before pasting. The filter lives on the stack next to the menu, which makes capturing it by reference in the lambda valid for as long as `exec` runs.

For dragging, `dragEnterEvent` and `dragMoveEvent` ignore data without text. Otherwise they accept it as `Qt::CopyAction`, so the source keeps its text, and they move `dropCaret_` to `positionAtPoint`, repainting only when it changes. `dragLeaveEvent` and `dropEvent` reset it to -1. The enter handler also calls `prepareDrop()` before the first move; I still need to check what that does and where it lives. The text itself comes from `droppedText`, which returns the same `Pasted` type, so the too-large message covers drops as well.

Other parts have to change too. The header declares the four drag handlers, `insertPasted`, `inputTime_` and `dropCaret_`. The paint code draws a steady caret two pixels wide at `dropCaret_` whenever it is not negative. Tests should check four things. A drop lands at the pointer and leaves a selection elsewhere intact. Only the first line of dropped text is taken. A too-large result shows the message and leaves the text unchanged. Non-text drags are refused, and leaving the box clears the drop caret. A paste chosen from the menu should carry the timestamp of the key or click that picked it, not the right-click's.